Loading a damaged picture whose header claims an enormous size can crash the game: when the sprite's surface cannot be allocated, the out-of-memory error escapes and ends the program. Such a picture should simply fail to load, the same as any other unreadable file, so play can continue.

Today elDraw::LoadPicture asks the platform to load the bitmap, copies the width and height into the object, then calls object.surface.Create with the image dimensions and fills its pixels. The size comes from the file's own bytes, so a corrupt picture can demand far more memory than is available. Create then throws std::bad_alloc, and nothing in this path catches it. The platform loader is getting its own plausibility limits and a guard on its pixel vector, but the sprite surface is a second allocation of the same size and needs the same treatment.

I wrap only the Create call and catch std::bad_alloc, not every exception. On failure I reset the surface to a default-constructed Surface, so no half-built state is left, and return false, the existing way to report that a picture did not load. The width and height fields are already set by then and stay set; callers probably look only at the return value, but that still needs a look. This file needs <new>. A test should feed an allocation failure through Create and check for a false return and an empty surface, with no exception escaping.